When a whole file cannot be read, the reader only says "nothing", never why. Callers therefore cannot tell a missing file from one they are not allowed to read, a folder or pipe in its place, or a file over the size limit. As a result, a record file that merely cannot be read right now is treated as invalid or blank, and a later write could replace good data. The reader should report the reason for each refusal: the system's own error, "not an ordinary file", or "too large". Callers can then keep a file they cannot read instead of overwriting it.

Today `ReadWholeFile(path, limit)` stats the path and refuses anything that is not a regular file. It then opens the file non-blocking and close-on-exec and fstats the open descriptor, so that a swapped name is judged by what was actually opened. It rejects a negative size or one over `limit`. It reads into a buffer of the stated size and keeps reading in 4096-byte chunks while the file grows, failing if the total passes `limit`. Any `std::exception` is swallowed. Every one of these exits returns `std::nullopt` and nothing more. The record reader today calls `std::filesystem::exists` and then reports any failure from the reader as `RecordRead::Invalid`. So a file denied by permissions, or hit by a read error, looks exactly like garbage.

The fix is to carry the reason out. I add an overload that takes a `std::error_code&` and keep the two-argument form as a thin wrapper, so existing callers are untouched. I use `std::error_code` rather than an enum or exceptions because the write side already reports through `error_code` with its own category and a `ForeignLinkError()` helper. Callers like the record and contacts code already handle `why` from writes, so the same pattern fits here.

For the system failures I capture `errno` as a `system_category` code. I capture it at the point of failure, before anything else can touch it: the `stat`, `open` and `fstat` failures, and a negative return from the read helper. No standard errc cleanly covers "a pipe, device, socket or folder", and `is_a_directory` would mislabel the rest. So the non-regular refusal gets a small read category of its own, exposed through a function so callers can compare against it. Going over the limit, whether at `fstat` time or while the file grows during reading, maps to `errc::file_too_large`. In the catch blocks, `std::bad_alloc` becomes `not_enough_memory` and any other exception `io_error`, so nothing leaves `why` empty on failure. On success `why` is cleared at entry, so a caller reusing the code sees no stale reason.

The callers then decide what each reason means. `no_such_file_or_directory` and `not_a_directory` mean the file is absent. "Not an ordinary file" and "too large" mean the thing there is not ours, so it is invalid. Anything else, such as permission denied or an I/O error, means "may be good, leave it alone." The record reader gains an `Unreadable` outcome and a message for it, and drops its separate `exists` check since the reader now reports absence itself. The contacts merge refuses to write when the reason falls outside the first two groups. The options merge keeps the old overload, which probably deserves a second look later. The header needs the new declaration and a comment listing the possible reasons.

Edge cases to keep in mind: a dangling symlink makes `stat` fail with ENOENT, which reads as missing, and that is fine. A FIFO must still be refused by the `stat` check before any open, so it never blocks. A file that is regular at `stat` but replaced before `open` is caught by the `fstat` check with the same non-ordinary reason. A file that grows past `limit` mid-read must say too large, not return a truncated prefix.

Tests should pin these down. A missing path gives ENOENT. A path through a regular file used as a folder gives ENOTDIR. A directory and a FIFO give the non-ordinary code, and the FIFO does not hang. A file one byte over the limit gives `file_too_large`, while one exactly at the limit reads whole. A mode-000 file gives permission denied, which the test should skip when running as root. A successful read leaves `why` clear even if it was set before. On the record side, an unreadable file comes back as `Unreadable` with the reason kept, not as `Invalid`.